Today tanh and tanh-with-gain get no array treatment. ActivateValues runs them value by value through the scalar Netforge::Tanh, and a layer whose common function is TanhFunction goes neuron by neuron, while the sigmoids already run over whole arrays on the vector unit. Networks built on tanh should get the same speed-up, and every vector unit must still give exactly the bits of the scalar tanh. The shared test arguments used by the bit-for-bit tests therefore need to cover tanh's own edges as well as exp's.

The shared test support describes arguments that hold the vector exp and the array sigmoid to their scalar functions bit for bit. ExpArguments gathers every special value and the edges of exp's vector path, 2^-54 and 707. It also takes multiples of ln 2 near the subnormal and overflow exponents, and the half-steps (m + 0.5)·ln2/64, where the round shifter ties between table entries. For each edge it adds a few ulps on either side. All of this is tuned to exp, so once tanh goes through the same vector machinery, the arguments miss the places where a tanh kernel is most likely to differ from the scalar Tanh.

As I understand the planned kernel, the vector tanh's ordinary range runs from 2^-28 to 22. Below 2^-28 it returns the argument, and from 22 up it returns ±1. 22.0 is already an edge, but 2^-28 is not, so I add it to the edges and it picks up ulp neighbours like the others. The kernel reduces 2|x| rather than x, so its table ties fall at half the spacing: (m + 0.5)·ln2/128. I add those in the same loop over m from -64 to 64, beside the existing ties. This keeps one argument set for both the exp and activation tests, so every new value also checks the vector exp. I prefer that to a separate tanh-only generator, because the mixing into random order then reaches every lane for every kind of value.

Around this change, SigmoidArrays becomes ActivationArrays, and it gains TanhValues and TanhGainValues. ActivateValues and a layer's ActivateNodes dispatch tanh to them. The benchmark gets an array tanh, and the header comment has to name the renamed test and the tanh edges.

The test should run sigmoid and tanh, plain and with gain, under every supported vector unit. It should start one double past a register boundary and work both out of place and in place, and compare bits against the neuron-by-neuron functions. The gains should include 0, a negative value and a tiny value, so that gain·net produces the edge arguments in other forms.